When a parameter value is filled into a shell command template, it does not always reach the command as the user typed it. Inside a single-quoted part of the template, any single quotes in the value are simply dropped. Quoted multi-list items lose their double quotes. Values inside double quotes should arrive byte for byte, and that should hold in every case. Separately, a value placed inside quotes within a here-document body can carry line feeds, and a line feed there could end the body early. Values should arrive intact wherever quoting allows, and here-document bodies should stay whole.

Today QuoteFor takes the value, the Place the lexer reports, and whether the template later closes an open single quote. For a closed Single place it calls Without and strips every single quote from the value. For a closed Ansi place it strips single quotes and backslashes. HereDoc drops line feeds and then backslash-escapes `$`, backtick and backslash through EscapeForDouble. The switch has no explicit Double case, so that place falls to the default. Quoting for lists lives in a separate Render function. ListQuoted wraps the whole result in double quotes. ItemQuoted first strips double quotes from the item, then escapes it with EscapeForDouble in a word, or calls QuoteFor elsewhere. So four of these paths lose characters by design.

Inside single quotes nothing can be escaped, but a value's quote can still be carried. I replace each `'` with `'\''`, which closes the quotes, adds an escaped quote, and reopens them. For double quotes I add a Double case that backslash-escapes `$`, backtick, `"` and backslash. That escaping keeps the value exact, including when the template adds the quotes itself. With that in place, ListQuoted and ItemQuoted can become one Quoted form, and Render can go away. The two escapers differ only in their character sets, so I fold them into one BackslashBefore helper that takes the set as a string. It has to skip `'\0'`, because strchr would otherwise match the string's terminator. An unclosed single or ANSI quote still falls back to EscapeForWord, and Comment and QuotedHereDoc behave as before.

The here-document concern is new. A template such as a body containing `$(echo '` puts the value in a Single place while the lexer is also inside a body. A line feed in the value could then end the body early, or form a delimiter line. So QuoteFor needs a flag from the lexer, InHereDocBody. When it is set, line feeds are removed before quoting for the Single, Ansi and Double places. The HereDoc place keeps dropping them as it already does. The caller in FillCommand has to pass this flag, so the lexer needs the query, and the call sites that built list tokens switch to the merged Quoted form.

Tests should pin InHereDocBody in a few states. It should be true after a body opens, and also inside a command substitution in the body. It should be false after the heredoc operator but before its line feed, and false again once the delimiter line ends the body. Filling tests should check three things. A value with a single quote inside template single quotes must survive intact. A value with double quotes and `$` inside double quotes must survive intact. A line feed inside quotes in a body must be dropped.